The batch conversion speaks only Japanese, whatever language the user's system is set to. Its summary, per-source failure and refusal lines, progress line, interruption notice and the "no" answer are all hard-coded. Failure details go to standard output, mixed with the summary, and paths appear in internal drive form rather than the form the user typed or reads. The batch should follow the user's interface language and show paths as the user knows them. It should keep diagnostics on standard error, and when JSON output is asked for, print one machine-readable result per source so scripts can consume the outcome.

Today `RunBatch` builds every user-facing string inline in Japanese. The summary "変換 … 件、拒否 … 件、失敗 … 件", the "失敗: " and "拒否: " prefixes, the interruption line and the progress line in `report_progress` are all hard-coded, as are the same-name refusal in `RefuseSameNames`, `UnsearchedMessage` and the " いいえ" that `BatchWindow` appends. Everything except progress goes to `out`, and paths are printed as `drive_form(i)` or the raw drive form of an unsearched folder. A script reading standard output therefore gets a mix of summary and diagnostics, in a language it cannot rely on, with paths it never typed.

I will take a texts table from `TextsFor(options.language)` once at the top of `RunBatch`, and fill each message with `Fill` and positional arguments instead of concatenating. That also removes the `snprintf` into a fixed Japanese format for progress. I only format the rate and the remaining time into small buffers and let the template place them. The same table has to reach every place that prints. `SharedAnswer` keeps a reference to pass into `AskYesNoOnTerminal`. `BatchWindow` gets the whole `BatchOptions`, because it needs both the language and the drive table. `RefuseSameNames` takes the options instead of just the drives. `UnsearchedMessage` takes the texts, so its caller in the check command has to pass them too. Every displayed path goes through `platform::ShownPath`, and message titles and text go through `ShownText`, so a message names a folder the way the user reads it.

On streams, the refused and failed lines and the interruption notice move to `err`. Without JSON the summary stays on `out`. With `options.json`, `out` carries only a JSON array, and the summary goes to `err` so the array stays parseable. Each element has the source, the record file (null when the folder path is not accepted, and for unsearched folders), the outcome name, and the message. I compute the record file from `options.destination` and `RecordFileNameOf` only for sources that `CheckFolderPath` accepts, rather than guessing a name for a bad path.

The progress line should show converted, refused and failed separately. A single failure count hides refusals. Once the counters live in `report`, I can drop the recount loop after the threads. Every index a worker takes below `total` is reported, whether or not an interrupt comes later, and no index at or above `started` is. So the counters match what the loop over `started` gave. `failed` starts at `options.unsearched.size()`, as before.

In `BatchWindow` the Yes/No branch used to overwrite `message`, dropping any earlier OK messages. Now every message is appended first, with title and text shown. A No answer adds the localized "no". A Yes answer clears the message, since the run goes on and is not a failure on that account.

Tests should pin several things. The English and Japanese summaries should match the templates. Failure and refusal lines belong on standard error, and under JSON standard output should hold nothing but the array, with null record files for unsearched or rejected folders. Paths in messages should appear in the shown form. The exit code should stay 0 only when everything converted and nothing went unsearched.